The accessibility read-back for a window captures its class, its text and some accessible information, but it misses a piece of data the harness now needs. Record that extra value for each window so callers can check it alongside the existing ones.

ReadAccessible builds a ReadBack by aggregate initialization. It takes the window handle, ClassOf(window), TextOf(window), an empty string and a zero, and then tries AccessibleObjectFromWindow with OBJID_CLIENT. If that call fails or gives back a null pointer, the function probably returns this partly filled struct. The ReadBack struct is defined elsewhere and needs a new trailing string member for the extra value. Once it has that member, every brace initializer should spell it out. Leaving it to value-initialize would still compile, but it could trip missing-field-initializer warnings and it hides the intent. So I start the new field as an empty string here, the same way the existing string slot starts as "".

The part that reads the real value from the IAccessible object, and any other place that builds a ReadBack, still needs a look and probably needs the same update. A test should check that a window whose accessible object cannot be obtained comes back with the new field empty. It should also check that a normal control fills it in, while class and text stay unchanged.